The telemetry monitor gives up too easily in some cases and not enough in others. Pointed at a TCP address whose vehicle or simulator is not serving yet, it exits at once with status 2. Starting the monitor before the simulator should work: it should keep trying and connect when the server comes up. A file that cannot be read, such as a folder, should end the run with status 2 and the read error. A file holding no MAVLink frame should end with status 1 and say so, not print an empty final state. While the link is not connected, the reported link state should say "disconnected".

Today `TTelemetryMonitor::Open` treats every failed `OpenConnection` the same way. It builds "Cannot open <port>: <reason>" and returns E_FAIL, and the program stops with status 2. That fits a missing serial device or a missing file. It does not fit TCP. A simulator started a moment after the monitor is a normal setup, and the link already keeps trying after a loss. So for a port that `ParseLinkAddress` reports as `TLinkKind::Tcp`, I return S_FALSE instead, with "; trying again" added to the error. The header comment then describes three outcomes, not two. `main` has to print that message and carry on rather than exit. Earlier in `Open` the port has probably already been parsed successfully, so I expect dereferencing the parse result there to be fine. I still need to confirm that `linkError` is the variable from that earlier parse.

After the open, the monitor has no way to tell `main` that a link has failed for good. The protocol subclass only tracks per-message seen flags, whether a radio has been seen, whether it is held and the last error. I add two queries on it. `ReadFailed` forwards to the client's own flag, and `LinkOpen` reports `Client()->Connected()`. The monitor's `Failure()` then returns "Cannot read <port>: <last error>" once reads have failed, falling back to "every read failed" when no error text was captured. `main` checks it on every pass of its loop and exits with status 2. I reuse `LastError()` rather than adding a new error path, because the error hook already stores the reason.

Files that open and read cleanly but contain no MAVLink are a separate case. Right now, once `Ended()` is true, `main` prints one snapshot and returns 0, so an empty file, random noise or a text note all look like a successful replay. I add an `FAnyFrame` flag, set at the top of `ProcessMessage` before the handlers run and for any system ID. Frames from other systems still prove that the file is MAVLink. `FramesSeen()` exposes it, and `main` reports "no MAVLink frame found in <port>" with status 1 before it would print the snapshot. I keep the flag separate from `FSeen`, because `FSeen` only counts handled messages from `MAVSystemID`.

The snapshot's "link" field currently shows "lost" or the device status even when no connection exists, for example while a TCP link is still retrying. I put a "disconnected" check ahead of the others, so a link that is not open never reports "lost" or a device status.

The tests need to pin down several cases. A folder passed as a file must fail with "Cannot read file:<path>: ReadFile failed: Is a directory". A file client reading a folder must raise exactly one error and one disconnect, and report `ReadFailed`. Empty, noise and text files must each exit with status 1, the exact stderr line and nothing on stdout. A TCP server that starts listening a second after the monitor must still be reached. The old case expecting "Cannot open tcp:127.0.0.1:1" no longer holds, because that port now retries. I replace it with an argument error that still fails at once.